When several files are paused, the player lines them all up on the position of the furthest one, and that position is carried in whole milliseconds. At 24, 29.97, 30, 59.94 or 60 frames per second a frame does not last a whole number of milliseconds, so the shared position comes out truncated, and a file asked to seek there stops one frame short of the leader. The files should land on exactly the leader's frame at every common rate. Separately, a stop issued while a file is still stuck opening (for example on stalled data) should not hang, and opening the file again afterwards should work.

The alignment is done in milliseconds. A file that has shown N frames reports a position of N times the frame duration, cut down to whole milliseconds. When a second file is asked to seek to that value, the target sits slightly before the end of the leader's frame. The seek probably picks the last frame that fully fits before the target, and at non-integer frame lengths that is the previous frame. The existing test ASeekWhilePausedShowsTheFrameBeforeTheTarget already pins that frame-before-target rule, so I have to be careful. The target has to be read as "the frame whose reported millisecond position equals this value", not compared in nanoseconds against frame ends. That does not loosen how other targets are handled.

I could move the shared position to nanoseconds, or round it up when it is reported. But the players exchange millisecond positions, and other code and tests read getPositionMs as a truncated value. The new test even requires that after the seek getPositionMs equals the truncated position exactly. So the fix belongs in how a seek interprets a millisecond target, and the reported position stays as it is.

The test runs over a table of rates whose frame durations are 1 000 000 / rate truncated to whole microseconds, in nanoseconds. It keeps 25 fps as a control where frames last whole milliseconds. For each rate I open a fake file of 80 frames, play it, pause it, and then seek to the position a leader showing 2, 3, 4, 7, 8, 15, 16, 29, 31, 52, 60 or 79 frames would report. Both small and large gaps are covered, because the follower may be one frame behind or many. Leaders the file already passed before the pause are skipped, since the file may have played on. Each step must leave the painter at frame leader−1, getShown equal to the leader count, and the position equal to the requested value. The player-level test is rewritten alongside it to run the same two-file pause check over these rates with real encoded clips.

The stop case matters because a demuxer can block inside its open, for example on a pipe or a stalled file. Today a stop probably waits for that open to return. The source needs to be told to interrupt, and stop should do that. The fake source needs a hook that runs before its open and a way to observe interrupt calls. In the test, the first open blocks on a gate that only the interrupt releases. I wait for the Opening state and for the open to be in progress, stop the file, and check that the interrupt reached the source while it was opening and that the source reports it as interrupted.

The interrupt must not stick. After reopen the file has to open, be valid, and have its interrupted flag cleared, so reopen must take the interrupt back. The FFmpeg source needs the matching behaviour: an interrupt ends every read, and pipes and devices are refused before the demuxer opens them.